The geometry fuzz harness has grown larger and more tightly bound to the library than a fuzz check should be. Its line-clip check copies the clip arithmetic step by step and demands bit-identical results, so any legitimate reordering of that arithmetic would make it fail. The 3-D clip check relies on a hand-tuned tolerance. The inversion checks repeat the same pattern for each matrix size. I want a shorter harness that still runs every entry point on arbitrary doubles, checks only invariants that must hold for any input, and keeps the checks for crashes, sanitizer findings and leaks.

Today the entry point reads one byte, takes it modulo 6, and dispatches to six checks. CheckClip2D is the awkward one. It carries its own ClipAxis and ClipEnd, which clip an outside end in x and then in y in the same order the library probably uses, and it memcmp's those results against what Tal_ClipLine2Rect produced. That is a second copy of the implementation. It passes only while the library keeps the same operation order, down to the rounding, so it tests sameness rather than correctness. CheckClip3DAndDistance adds a near-plane check guarded by a finiteness test, a 1e300 spread limit and a 1e-12 relative bound. Those thresholds are heuristics that fuzzed inputs can push against.

I plan to keep only properties that any correct clip must satisfy. The visible flag stays at most 1. A visible result has at least one end inside the rectangle, because clipping in y can move an end back out in x when both ends start outside. An end that was inside before the clip must come back bit for bit unchanged. With NaN coordinates Inside is false, so those cases simply are not checked. A signed zero that lies inside must keep its sign bit, and that is a real claim worth making. I fold the 3-D clip and the perpendicular distance into the same function and reuse the inputs I already have: a and b with rect.left and rect.right as their z values, and a, b and the clipped p0 for the distance. This uses fewer fuzzer bytes and still feeds arbitrary doubles. The only 3-D invariant I keep is that when both ends are on the same side, the clip point is all zeros. I drop the near-plane tolerance check.

For matrices, the 3×3 and 4×4 paths are the same pattern. A template that takes the quiet and reporting free functions covers both. It checks that err and failed agree, that the reporting form returns the same code, and that a failed InvertQuiet leaves the object unchanged. Decomposition keeps its check that a failed decomposition reports failed as 1 and returns a zeroed result. Tal_Correct3DDecompFor2D still runs on success. I leave out the throwing member Invert, the member Decompose, Tal_CalcNormalMatrix4Quiet and Tal_GetMatrix4Determinant. I need to confirm that other tests still exercise those, because the harness will no longer do it.

In CheckTransformPoly3D I move the whole body inside the try and take matrices, point and tolerance at the point of use. The polygon and its copy are scoped to the try, so they are destroyed before the live-count comparison. Bas_FailNextTrackedAllocations(0) still runs after the try regardless of how the block exits. The invariants stay the same: an injected allocation failure must throw, the point count stays between 0 and 8 and is zero when the polygon is invisible, an empty outline contains no point, the distance is non-negative or exactly -1, and a copy has the same count.

The selector changes from modulo 6 to modulo 5. Existing corpus entries will therefore land on different checks and read their bytes differently. That is acceptable for a fuzz corpus, which will re-explore. I replace the switch with plain comparisons. The algorithm and initializer_list helpers leave with Finite and the tolerance check. In CheckInPoly I take the tolerance inline and merge the two checks on inside into one condition.

The fuzz target should hold to the clip rules above: at least one end inside when visible, and inside ends unchanged. It should also keep the zero clip point for same-side segments, agreement between the quiet and reporting inversions, the zeroed failed decomposition, and no tracked-allocation leak when a failure is injected into InitPolyPoints. Exact arithmetic agreement belongs in the unit tests. Those are already moving toward shared helpers such as Bits and Product, not a copy inside the fuzzer.